SaveReplayFile accepts names that produce a file it should not, or one the engine cannot load again. A prefix or second script name containing '/' puts the replay file outside the replay folder. A first or second script name that is absolute or has a ".." part gets written, but the reader refuses that line on load. A name holding a NUL byte is silently cut short. The call should fail with a clear message in each case, so that every replay written stays in its folder and loads back with the same names.

Today CheckName fails on a nil name and on a quote, backslash, '\n' or '\r', because each name goes between single quotes in a line of the file. It checks nothing else. The file name is built as prefix + "_" + second, so a '/' in either of those leaves the replay folder. Script names also get none of the path checks that ReadScriptLine applies when it reads the file back: it rejects a leading '/' and any ".." segment. The writer can therefore produce a file its own reader rejects. A NUL inside a Lua string is also cut off once it reaches us as a const char*, so a different name gets saved without any warning.

I want writer and reader to use one rule. I'll move the leading-'/' and ".." segment loop out of ReadScriptLine into a helper, ScriptNameStaysInside, and call it from both places. Copying the loop would let the two drift apart. The '/' ban belongs only to the names that form the file name, so CheckName takes a file_name flag. The prefix and second name set it. The first name does not, which keeps "dir/name" valid for scripts in subfolders of script/. Testing for the exact string ".." per segment leaves "..." and "a..b" allowed. It rejects "a/../b" and a bare "..". An empty name and a trailing '/' pass. For the prefix, ".." also fails under the "leaves the script folder" message. That wording is a little off for a prefix, but it is still right to refuse it.

A NUL can't be seen from the char pointer, so CheckName also takes the argument's position in the script call and asks script::ArgumentHoldsNul. I pass 1, 2 and 3 on the assumption that the binding passes prefix, first and second in that order. That needs a look. ArgumentHoldsNul must return false when no Lua state exists. Otherwise SaveReplayFile called from C++ or from a test would touch a null state, so it gets an early return. The NUL message prints with '%.64s...' because the visible part is only what came before the byte.

Tests should cover several cases. A prefix or second name with '/' must fail, while a first name like "dir/x" is accepted. A leading '/' or a ".." segment in any of the three names must fail. A Lua string with an embedded NUL must fail. Calling with no Lua state must not crash. Finally, a name the writer accepts should round-trip through ReadScriptLine, and ReadScriptLine should keep refusing the same paths it refused before.